When a graph page is drawn, the question whether to print it and the box asking for the contour interval open over the graph window. They hide the drawing the user is being asked about. These two boxes should open clear of the graph window, so the page stays visible while the user answers. Every other box keeps opening over the active window. Tests should be able to check where each box was asked to open.

Right now `Messages::Show` and `Messages::Input` take only text, buttons, title and a preset. A caller has no way to say where a box should go, so the Qt implementation probably centres every box over the active window, the graph included. I am adding a placement argument to both pure virtuals. I also keep non-virtual three-argument overloads on the base that pass "over the window", so the many existing callers stay as they are. Only `EndPage` and `AskLevels` ask for the clear placement. Because a subclass that overrides the four-argument form would hide those overloads, each subclass (`ScriptedMessages`, `QtMessages`, the test's `PagingMessages`) needs using-declarations to bring them back.

In this file, the scripted double takes the placement and stores it in each `Shown` and `Asked` record. The fields default to over-window, so brace initialisers elsewhere still compile. The answer logic is unchanged. A test then checks that every interval question is asked clear of the window, and the print question too. The Qt side still needs real placement logic that moves the box off the window rectangle.